The shell test that runs HELLO.COM from the tape only checks a one-line OUT.TXT: "Written by HELLO.COM" plus CR LF and the EOF byte. Everything fits in the first record, so writing a file across a record boundary and TYPE-ing such a file back are never tested. HELLO.COM should also write a second, long line, one hundred and twenty digit characters followed by CR LF, so the file runs past its first record. The test should check the stored bytes and that TYPE OUT.TXT prints both lines exactly.

Right now the test fills page 0 from 0080h to 0FFh with 55h and runs "hello b:one.txt  *.c". It then expects OUT.TXT to begin with "Written by HELLO.COM\r\n\x1a" and to be exactly text.size() + 4 + 0xA4 bytes long. TYPE OUT.TXT is expected to echo only that one line. That text is 23 bytes, well under a record, so any bug in sequential writes past the first record, or in TYPE reading on to the next one, goes unnoticed. I am changing the program on the tape, probably the HELLO source that ramdos_parts builds, so that after the first line it writes "0123456789" twelve times and then CR LF. That gives 145 bytes with the EOF byte, which almost certainly needs a second record.

In the test I will build the expected text in two steps. First a lines string holding both lines, then text, which is lines plus the 1Ah terminator. TYPE's output is then compared with the command echo followed by lines, and the EOF byte must stay out of the printed output. I keep the size check as text.size() + 4 + 0xA4 so the trailing part is measured relative to the new length. I should still confirm that the 4 + 0xA4 tail the program writes after the text is unaffected by the longer line. I also check that the page-0 tail assertions still hold, since the arguments do not change.

I am rewrapping the comment about 0080h, the last byte of FCB 1's random record, to fit the new wording, without changing its meaning. The test pins down the exact bytes of the whole file across the boundary and the exact TYPE output. Both would catch a dropped, duplicated or truncated record.